On Windows, launching a program by name from a script gets it wrong. A name like "vrad" or "notepad" is never found, because the lookup only tries the exact name and never adds a program extension, as the Windows command interpreter does. Files that exist are also judged the Unix way, by an "MZ" header or execute permission bits. So on Windows, batch files and other real programs can be misjudged, and documents can be treated as programs. Program resolution on Windows should follow the interpreter's rules, both in the script's folder and along PATH. Linux behaviour must not change.

Right now, past its missing and folder checks, `classify` decides what a path is in three steps. It opens the file and checks for an "MZ" header. Otherwise it treats any execute permission bit as Native. Everything else is a Document. `resolveProgram` and `searchFolders` then pass the exact name, joined to a folder, to `classify`. On Linux this is right, because an "MZ" file there is a Windows program for wine. On Windows it is wrong twice over. Every program is the system's own, so the Windows kind has no meaning. And whether something is a program depends on its extension, not its content or permission bits. A `.bat` has no MZ header, and whether the emulated permission bits mark it executable is unclear. The second problem is that nobody types `vrad.exe`. The interpreter appends the PATHEXT extensions in turn, and we never do that, so bare names are Missing.

The fix goes in two places. On Windows, `classify` keeps its missing and folder checks, then decides Native or Document by comparing the extension, ignoring case, against the interpreter's default PATHEXT: .com, .exe, .bat, .cmd. I considered reading the real PATHEXT from the environment, since the session carries one. But `classify` has no context, and the default set matches what scripts expect, so a fixed table is simpler. Next, a new `lookUp` step wraps `classify`. If the name already has an extension, or is a directory, it is classified as it stands. Otherwise each program extension is tried in order, and the first candidate that classifies Native wins, with the extended path returned. If none match, the result is Missing, with the original path. On other platforms `lookUp` just calls `classify`, so Linux behaviour is unchanged.

Both callers go through `lookUp`, so the search-path loop and the current-folder check apply the same rule. Edge cases to keep in mind: an extensionless file that exists but has no program sibling reports Missing, not Document. That matches the interpreter, which would not run it either. A document named with its extension, like `readme.txt`, still resolves to Document and opens through the desktop. A folder named without an extension still reports Folder. The "has a folder part, so don't search PATH" rule stays as it is.

Elsewhere, the launcher's Windows case only happens off Windows now, which deserves a comment. The notepad-to-desktop-viewer mapping should not apply on Windows, where notepad exists. This also needs `base::extensionOf` and `base::equalsIgnoringCase` from the Text header.

Tests should cover several cases. A bare name finds `name.exe` or `name.bat` in the current folder and along PATH. The extension is matched case-insensitively. `.com` beats `.exe` when both exist. An explicit extension is used as given. A bare name with no program beside it reports Missing. Off Windows, existing MZ and permission-based tests should still pass.